The stream source still behaves as if opening were instant and final. Open() either succeeds at once, with the frame size known, or fails and leaves a message in LastError(). A bad location makes the whole connection fail. With no location set, the frame size is empty, so the view has nothing to size itself to. Cameras now report whether they are connecting, live or lost. The stream source should do the same, so the app treats every source alike. A location that is not a video should be reported as lost and not tried again. Without a location, the view should keep a usable default size.

Today the stream tests treat StreamDriver::Open() as the moment of truth. A good clip returns true and FrameSize() is correct straight away. A text file, a missing path or another non-video location returns false with a non-empty LastError(). With no location, Open() returns true but FrameSize() is empty. The source dialog test likewise expects FrameSize() to be the new clip's size as soon as the dialog switches locations. None of this fits a source that reports its condition through state changes, which the V4l2 driver now does: an unplugged camera goes Lost and then Live again when its node comes back.

So I am moving the stream driver onto the same model. Open() only starts the work. The source reports Connecting, then Live or Lost, each with a Reason and a NextTrySeconds. I could keep LastError() and a synchronous open next to the new state reports. That would give two ways to learn the same fact, and they could disagree. Opening a location that may be slow would also probably keep blocking the caller. I would rather drop the message check from the tests and read the reason from the reported state.

The tests need a way to wait for the open to finish. StreamDriverEvents should also record every state it receives, queued like the errors it already collects. I also want a helper, StreamOpenSettled. It calls Open(), waits until the source is Live or has left Connecting, and returns whether it ever went Live. It checks the whole history rather than the last state, so a source that goes Live and then on to something else still counts as opened. The size test then asserts on StreamOpenSettled and prints the reported reason on failure. The mid-clip size change test uses the helper too, because FrameSize() is only meaningful once the clip is live.

For non-video locations, the test becomes "lost for good". The open does not settle as live, the last state is Lost with a reason, and NextTrySeconds is 0, because a file will not fix itself the way a replugged camera can. TakeFrame() must still yield nothing. The old check that FrameSize() is empty goes away, since an idle driver now keeps a default size. Without a location, FrameSize() should equal StreamDriver::DefaultSize. The module test pins that at 640 by 480, so the view keeps its shape while there is no picture.

The source dialog cases change order. After switching to a good location, the test first takes a frame and only then checks FrameSize(), since the new source reports its size once it is live rather than when the dialog returns. The same applies when a location is first set: taking one frame of width 64 before asserting 64 by 48. The damaged-file and pixel-layout tests only need Open() to return true and then wait for frames or end of file, so they keep calling Open() directly and simply stop reading LastError().

Beyond the tests, the driver itself has to emit these states and stop relying on LastError() for a failed open. The app side probably needs a look too. The dialog tests now expect a driver chosen after a failed start to show its picture at once, and the device name to follow the source after the source dialog. That suggests the main window has to react to these states rather than only to Open()'s return value.